When the host asks for fixed text metrics, the plug-in's layout uses the fixed sizes, but the cairo painter still measures and places text with the real face's metrics and natural width. So rendered text does not match the boxes the plug-in laid out, and output differs between machines with different fonts. Painted text should follow the fixed layout: same baseline and same width as measured, with the real glyphs fitted into that space.

Today PaintText takes its FontMetrics from CairoFontMetrics and its width from CairoTextWidth. It uses the width to place the text under the alignment flags and the ascent to set the baseline. That is right when cairo measures with real fonts. Measurement now also honours FixedTextMetrics(), though: CairoMeasures returns false in that case, and MeasureFont and MeasureFontAndText fall back to FixedFontMetrics and RecordingTextWidth. The painter has to use the same numbers, or alignment and underline placement drift away from what the plug-in computed. So when fixed metrics are on, I take m from FixedFontMetrics(r.font) and the width from RecordingTextWidth.

I could just draw the natural glyphs at the fixed position. They would then overflow the expected box or fall short of it. Instead I scale horizontally by width/natural around the origin, inside cairo_save and cairo_restore, so the translation and scale are not kept afterwards. Only x is scaled, so the glyph height stays the real face's while the baseline comes from the fixed ascent. Two cases skip the scaling: when natural is 0 (empty text, and no divide by zero), and when the two widths already match. Underline and strike thickness come from m.height, so they follow the fixed metrics too. A test should turn on fixed metrics and check that the text's painted extent spans the recording width and sits at the fixed ascent.